Several driver-based test files each carry their own private copy of the same helper. The helper reads a driver process's standard output and returns the value after "key=" on a matching line, or "<missing>" if no line matches. The many-projects test and the restart/running-window test both define it identically, and a colour test has a private /proc/self/status reader too. The copies can drift apart, and every new driver test would copy them again. Wanted: one shared place for reading driver output, used by these tests, with every assertion checking exactly what it checks today.

Today the many-projects test file has an anonymous-namespace function called value. It splits the driver's output on newlines and returns whatever follows the first line that starts with the key plus an equals sign. If no line matches, it returns the literal "<missing>". Both tests in the file lean on it heavily. The open test reads tabs and the tree, and the close-all-then-open-over test reads the closeall and over keys. The restart test file has a byte-for-byte identical copy. That duplication is the whole problem: nothing is broken, but any fix or change to how driver output is read would have to be made twice and could quietly diverge.

I want a single helper in a shared header, DriverOutput.h, that both test files include. I'll call the function driverValue and not keep the name value. A free function with such a generic name in a shared test header would be easy to shadow or collide with. The new name also says what the function reads. In a similar cleanup for the colour test, the memory reader moves into support/OwnMemory.h under the PelmoraTest namespace. That is probably the shape to follow for the driver helper's namespace too, though I still need to check what namespace the header uses. Whatever it is, the call sites here use the unqualified name, so the header has to make it visible that way.

The behaviour has to be carried over exactly. It uses a prefix match on key plus "=". It returns the first matching line, not the last. The rest of the line goes back unchanged, including any trailing carriage return or spaces. A missing key returns the "<missing>" sentinel, not an empty string. That sentinel matters: several expectations compare against "yes" or against joined lists. If an empty-string fallback were used, a missing key could be mistaken for an empty but present value. Keys containing dots, like "closeall.tree.expanded", and the key "tree" must still not be confused with one another. The match includes the equals sign, so "tree=" never matches a "tree.expanded=" line, and that property must survive.

The keys themselves do not change, and neither do the expected strings or the split between ASSERT and EXPECT. That covers ASSERT_EQ on opened.tabs.count before the rest of the close-all test runs. The runDriver helper in each file stays local, because the two versions differ: one takes a QTemporaryDir and an expected count, the other takes a home path and an exit-code pointer. Unifying them would be a separate job. After removing value, the anonymous namespace in each file still holds runDriver and its other helpers, so it stays.

Beyond the two files, the build has to find the new header from the test directory. Any other test files that define their own value copy should probably switch as well. I'll search for that pattern rather than assume there are none. The header needs QString and QStringList (or at least the QString split) so that it compiles on its own and not only after the includes of whichever file comes first.

For verification, the existing tests are the pin. Every assertion in both files should pass unchanged once renamed. If I want something direct, a small unit test of driverValue can cover a few cases: a key present among others, a key that is a prefix of another key, a missing key returning "<missing>", and a duplicate key returning the first occurrence. Those are exactly the behaviours the call sites quietly depend on.